The player ignores the keyboard's media keys. Play/Pause, Next, Previous and Stop do nothing, whether or not the main window has the focus. The taskbar preview also has no transport buttons, so the user has to bring the window forward to skip a song. These keys and buttons should act exactly like the toolbar's buttons, and should do nothing wherever the toolbar button is disabled, for example Next when nothing is playing. Listeners control playback from other programs, so this matters. It also needs a test that shows it works with real key presses on the test display.

Today CMainWindow::Proc sends WM_COMMAND and WM_SYSCOMMAND to OnCommand, and the toolbar's buttons issue commands such as ID_NEXT. Nothing handles WM_HOTKEY or WM_APPCOMMAND, and no thumbnail toolbar is created when the shell announces the taskbar button. A media key is therefore lost in two situations. When the window lacks the focus, no hot key is registered to catch it. When the window has the focus, the WM_APPCOMMAND bubbles up to DefWindowProcW unhandled.

All of these inputs end in the same place, the toolbar's commands, so I am giving them one entry point, OnTransportInput(command). It returns early if the objects are gone, if the command is zero, or if toolbar_->IsButtonEnabled(command) is false. Otherwise it calls OnCommand(WM_COMMAND, command, 0). The toolbar's enabled state is already the single source of truth that ShowButtons maintains, so checking it there means "nothing where disabled" comes for free. The alternative is to call PlayRow or the output directly from each input path. That would duplicate the enable rules, and the paths would drift apart.

The key mapping lives in a small CMediaKeys class. Register(window_) runs in CreateFrame after the toolbar exists, and Unregister runs in DestroyObjects. It also provides static translators from hot-key id and from the app-command LPARAM to a command id. For WM_APPCOMMAND I fall back to DefWindowProcW when the command isn't one of ours, so that other app commands such as volume still reach their default handling. When it is ours I return TRUE, which is what the message expects.

Thumbnail buttons go in a CTaskbarButtons class. They can be added only after the registered "TaskbarButtonCreated" message arrives, so OnTaskbarButtonCreated calls Add with the toolbar's image list. That needs a new CWndToolbar::GetImages accessor and the ToolbarImages symbols. If Add succeeds, ShowButtons runs so the buttons start in the right state, and ShowButtons updates them each time. Their clicks come in as WM_COMMAND with THBN_CLICKED in the high word. Without special handling that code would take the existing `code > 1` control-command branch, so I intercept it before that branch. The shell may have no taskbar at all, as under Wine, so Add has to fail quietly and playback must go on regardless.

The test drives every path. A WM_HOTKEY for Next before anything plays must leave the title at "tunehaven 0.2". After that, hot key, WM_APPCOMMAND (sent to the list view, so it bubbles up the way a real one does), and a THBN_CLICKED WM_COMMAND should step through songs, pause, resume and stop. Sending TaskbarButtonCreated must not disturb playback. Finally I want real keys. xdotool, which Wine can launch by its Linux path, presses XF86AudioNext, XF86AudioPlay and XF86AudioStop at the focused window. The test should assert that xdotool exists, with a hint that scripts/deps.sh installs it. Wine cannot wait on the Linux process, so the test waits on the effect instead, using TitleBecomes and WaitFor on IsPaused.

One caveat is that under Wine the keys arrive only while our window has the focus, so the test calls SetForegroundWindow first. That means it does not prove the global behaviour that Windows gives through the hot keys.